The "自動表示" (show automatically) check box sits in the file-list page's layout, yet it is created outside that page and handed down through FolderFiles. Every caller, tests included, has to make a bare QCheckBox and pass it in. The page should own and build its own check box, the frame should still keep its state in the settings, and constructing FolderFiles should be simpler.

Today FolderFiles takes a QCheckBox &CheckAutoDisp and hands it to FileListPage. The page puts the box in its layout and, from then on, owns it. FileListPage itself is held through a std::unique_ptr, which is declared after DtList_ so that it is destroyed before its data source. This means the test fixtures have to write `*new QCheckBox` and rely on the page taking ownership. The main-window tests reach the box through `pages().CheckAutoDisp`. I want the page to build CheckAutoDisp in buildPreviewPanel with designCheck, next to CheckStretch and CheckHiritsu, under the object name "CheckAutoDisp". That removes the parameter from both constructors.

Once FileListPage takes no check box from outside, it can be a plain member of FolderFiles instead of a unique_ptr. Declaration order still puts it after DtList_, so it still goes first. The frame still has to exist before it and outlive it, and the header comment should say so. I still need to check where the main window builds FolderFiles and how it loads and saves the auto-display setting. That code probably has to move from its own CheckAutoDisp to program->FolderFiles().Page().CheckAutoDisp. The tests should confirm that the design default is checked, that a stored value of one reads as on and any other value as off, and that the state written when the window closes comes back on the next start.